The replay tests repeat themselves. Two tests drive the training "walk" level through RunPlayer and check that a run plays back the same way. One builds its run file by hand and round-trips it through encoding. The other goes through the recorder, which is the path the game really uses. Separately, the test that refuses runs of missing levels scans the whole shipped runs folder just to pick one file to tamper with. I want the suite slimmer, with no duplicate coverage and no directory walk, and still checking that a winning walk records and replays identically.

Right now the fixture has a `ShippedRuns()` helper. It walks `data/runs` under the source directory with a recursive directory iterator, keeps every `.vrun` file and sorts the list. Only `RunsOfMissingLevelsAreRefused` uses it, and that test takes `.front()`, overwrites `mLevel` with "nosuchlevel" and expects `mPlayed` to be false. Any valid run would do for that. Whether every shipped run wins is already covered by the `shipped_runs` test through `velmora --verify`, as the file header says. So the scan adds filesystem work and some order dependence for no gain. A fixed path, `data/runs/training/walk.vrun`, states the intent directly.

`ARecordedRunReplaysToItsResultAndHash` fills in a `RunFile` header by hand, including `mContentHash` via `ContentHash("training", "walk")`. It plays with an input that walks east, aims slightly off-axis at (1.0, 0.1), taps fire for 3 out of every 20 ticks, and stops after 1200 ticks. It expects a win. Then it encodes, decodes and replays, comparing result, ticks and hash. `TheRecorderKeepsEachLevelPlayedAsARunThatReplaysTheSame` covers the same ground through `RunRecorder`: it swaps in the hooks, plays the walk level, and probably checks the stored run round-trips and replays to the same outcome. I still need to read its assertions to be sure. That is the more realistic path, so I keep it and drop the hand-built one.

I don't want to lose the richer input, though. The recorder test currently walks east with aim (1.0, 0.0) and never fires, so it never exercises firing. I'll move the east-walk-with-fire input into the recorder test and carry the comment about the exit lying straight east of the start with it. Then one test covers recording, encoding and replaying a run where the player both moves and shoots.

There is one difference to handle. The recorder test's callback returns `true` every tick, while the removed test stopped after 1200 ticks. Adding firing could in principle change whether the player reaches the exit. The removed test already expected `kWon` with exactly this input, so the level should still end on its own. I'll confirm that, and also confirm that RunPlayer has its own tick limit, so a regression fails the test instead of hanging it.

Other cleanup follows. `replay/ContentHash.h` was only included for the removed test, so the include goes, but I'll search the file for any other `ContentHash` use first. The helper used `fs::` and `std::sort`; other code in the file may still need the filesystem alias and `<algorithm>`, so I'll check before touching those includes. I also need to verify that `data/runs/training/walk.vrun` actually exists. `ShippedRuns().front()` returned whatever sorted first, which may not have been that file, and `LoadRun` has to succeed for the test to mean anything.

After the change, the recorder test should still pin down that the recorded walk replays with the same result, tick count and final hash as the live play, now with fire input included. The missing-level test should still pin down that a run naming an unknown level is refused before it plays.